The global USB settings take any latency or transfer size and keep it as given. The chip only judges the value later, when a channel opens. A latency above 255 ms goes out cut to its low 8 bits, so 258 quietly becomes 2 ms. A latency of 1 ms, which is below the documented 2..255 range, goes out unchanged. A transfer size the chip refuses makes every later open fail with "Invalid parameter". I want setLatency and setTransferSize to refuse values outside the ranges the chips accept, tell the caller so, and keep the last good value. That way opening a device never depends on a bad setting.

Today USBGlobalSettings::setLatency and setTransferSize just assign. The class already has isValidLatency (2..255 ms) and isValidTransferSize (64..65536 in steps of 64), but its header says plainly that the setters do not apply them. The values reach the chip at each open. The fixture test FifoChannelsTakeTheGlobalLatencyAndTransferSize records what comes out of that: latency 258 produces FT_SetLatencyTimer(2) and latency 1 produces FT_SetLatencyTimer(1). Transfer size 100 makes open return "Invalid parameter" and leaves the socket closed. So a single bad assignment either changes meaning without a word or breaks every later open until someone sets it again.

I see three ways to fix this. I could clamp the value into range. I could check it at open time and substitute something there. Or I could refuse it in the setter. Clamping hides a caller's mistake, and there is no obvious "nearest" transfer size for a value like 100. Checking at open spreads the settings' rules into the socket code and still leaves a stored value that no longer matches what the chip gets. Refusing in the setter means the class only ever holds values the chip accepts, and the validators already exist for exactly this. So both setters change from void to bool. Each returns false and leaves its member alone when the value is invalid, and returns true after storing a valid one. The header comment about storing values as given has to be rewritten to say the opposite, and the note next to the validators has to lose "The setters do not apply them".

Changing void to bool keeps existing call sites compiling. Even so, I still need to look at every caller of these setters. Each one should either check the result or knowingly ignore it, because a caller that expected its value to take effect will now silently keep the old one.

The fixture test has to be restated. Every case now opens successfully. The interesting part is which value reaches the chip. Because the settings are a singleton shared across tests, each case first resets both values to DefaultLatency and DefaultTransferSize. It then checks that the pair of setter calls returns the expected accepted flag. Latency 16 with size 4096 is accepted and goes out as is. Latency 1 and latency 258 are refused, and since the && short-circuits, setTransferSize is never called for those cases. That doesn't matter, because their size is already the default 65536. For latency 2 with size 100, the latency is accepted and the size is refused. In all three refused cases the chip should see FT_SetLatencyTimer(2) and FT_SetUSBParameters(65536, 0). The trace text should be built from the raw inputs rather than from the expected call, because the expected call no longer tells the cases apart.

The GlobalSettingsTest becomes DefaultsAndValidatedRanges and goes through the setters. It also starts by resetting to defaults, since the fixture test may have left other values behind. Every invalid latency (1, 0, -5, 256) must return false and leave the value at 2. The valid ones (2, 255, 16) must return true, leaving 16 as the last value set. Every invalid size (0, 32, 100, 65537, 65600, -64) must be refused and leave 65536. The valid sizes stay checked through isValidTransferSize, and a separate call setting 4096 must stick.

Edge cases are the bounds themselves. 2 and 255 are in and 1 and 256 are out. 64 and 65536 are in, 65537 is out, and 65600 is out even though it is a multiple of 64. Negatives must also be refused. Last, the test puts the defaults back at the end so later tests don't inherit 16 ms and 4096 bytes.